When the store becomes unreachable while the station is running, a separate warning label appears saying "Store unreachable; counters as of HH:mm:ss". The records-left line stays as it was, so it still looks current even though it is just as stale as the counters. The loss should be reported in the records' line itself. That line should say since when the store is unreachable and that both the counters and the records left are as read then. Once the store is read again, the line should show the records left normally.

Right now `StationWindow::storeLost` builds a "counters as of" text and passes it to `StationRunPage::showStoreProblem`. That function writes it into `storeStateLabel` and shows the label, and it hides the label again when given an empty text. Meanwhile `poolLabel` keeps whatever `showLow` last put there, styled as low or not. The records left therefore look current, and the extra label says nothing about them. I'll drop `storeStateLabel`, including its styling and hiding in the constructor and probably its entry in the form, and route the problem into `poolLabel` with the warn style. The message becomes "Store unreachable since %1: counters and records left are as read then."

`showLow` can still be called while the store is lost, so `poolLabel` needs a small state. I'll keep the last `poolText` and `poolLow`, plus a `storeProblem` flag. While the flag is set, `showLow` only records the text and returns. A later, non-empty `showStoreProblem` also returns early, because `storeLost` may fire again on each failed read with a fresh time. The time shown should stay the moment the store was first lost, not the latest retry. When the text is empty and the flag was set, I clear the flag and replay `showLow` with the saved values, so the style and text come back exactly as the store last reported. The header comments on `showStoreProblem` and the new members need updating to match.

The `storeLostAndBack` test currently watches `storeStateLabel`, so it must move to `poolLabel`'s tooltip. First it checks that the tooltip starts with "Records left: ". After the server stops, it waits for "Store unreachable since ". After the restart and an attempt recorded elsewhere, it waits for "Records left: " again, alongside the existing checks on the passed count, the Line tab and the absence of a modal dialog.